If someone deletes the scan folder, or moves it away and makes a new one with the same name, while the driver is running, the new-file wakeup stays tied to the folder that is gone. Nothing tells the loop that the watch was lost. Files dropped into the replacement folder then wait for the full cycle pause, which can be as long as an hour, before they print. The wakeup should notice the loss, end the current pause, and report that it is no longer watching. Once it is told to watch the new folder, new files there should wake it again.

Today ScanWakeup::Watch sets up an inotify watch on the scan folder, and SleepUntilNewFile waits until a file arrives, a stop is requested, or the timeout runs out. Nothing in the class tracks whether the watch still exists. When the folder is deleted, the kernel drops the watch; when it is renamed, the watch follows the moved folder. A folder later made under the same name is a different inode, so no event ever comes from it, and each pause runs its whole length. Thread_scanare calls Watch only once, in Run, so the loop has no way to see this or recover.

I plan to keep the current watch descriptor in a watch_ member and expose Watching(), which is true while watch_ >= 0. Watch will replace whatever folder was watched before. SleepUntilNewFile will treat the loss events (IN_DELETE_SELF, IN_MOVE_SELF, IN_IGNORED) as a wakeup and clear watch_. The scan loop can then call something like KeepWatching each cycle. That recreates the folders if needed and watches the new one, which is cheaper than polling the folder's existence every cycle. Moving away matters as much as deleting: a renamed folder still exists, so the watch would live on, attached to the wrong place, unless the move-self event clears it. Folder-creation errors also need handling, with each distinct error reported once rather than for every file.

The test should cover both ways of taking the folder away. In each case, losing the folder must end an hour-long pause, and Watching() must then be false. After the folder is made again and Watch is called, Watching() must be true, and a file written from another thread must wake the pause.